The machine-identity code can describe drives but has nothing for network adapters. We want a helper that writes every adapter's hardware address as dash-separated uppercase hex, in a stable sorted order, and returns a number taken from the first address whose last four bytes are not all zero. The results must not depend on the order the adapters were found in.

Right now the file can turn drive identify blocks into text (model, serial, firmware, buffer size, removable or fixed), but it has no way to handle adapter addresses. The adapter list probably comes back in whatever order the probe finds it, so I sort the formatted texts before appending them. I keep pairs of text and number, with the number built big-endian from bytes 2 to 5, and sort the pairs. Uppercase fixed-width hex sorts the same way the bytes would. Equal texts always carry equal numbers, so the second member of the pair never changes the order. After that, one pass appends each text with no separator. The pass keeps the first number that is non-zero, because `first` only gets set while it is still 0. An empty list returns 0 and leaves scratch alone. The 18-byte buffer holds 17 characters plus the NUL.

I need `<algorithm>` and `<utility>` in this file. The header needs to include the network probe for `AdapterAddress` and document the function, noting that the identity does not hold these addresses. The test should check three addresses given out of order. It should assert the concatenated sorted text and that the returned value skips the address whose lower bytes are all zero, 0xAD000001. It should also check that an empty list gives 0 and an empty string.